Control characters in a report's texts are not pinned down. A data file can hold any of them in a text that the report prints, or in the execution date, and anyone who views the log in a terminal or pager could have them taken as control sequences. Every C0 control except the tab and the line breaks, DEL, and every C1 control (two bytes in UTF-8) should appear in the report as the hex of its bytes, in place, for each text the report shows and for the date. The texts around them should stay as they are.

The HostileText suite already covers markup in the date staying inside its line, and names with line breaks or markup being refused with their path. Nothing yet covers control characters that are neither. A text with an escape, a bell, DEL or a C1 control such as U+009B is a legal value, so the report has to print it. Printed raw, those bytes would reach whatever shows the log. I want them written out as the hex of each byte, and a test that holds every slot and the date to that.

I choose hex per byte, and not dropping the character or using a caret form, because hex keeps the data and reads back without ambiguity. It also handles C1 cleanly: U+0085 is 0xC2 0x85 in UTF-8, and showing both bytes tells the reader exactly what the file held. So the expected text for a C0 byte is one four-character \xHH form, and for a C1 control it is two of them, one after the other. I build these strings with snprintf, so the test needs <cstdio>.

The input leaves out the tab, the line feed and the carriage return. The tab is a legitimate text character, and line breaks have their own handling. Every other C0 from 0x01, DEL, and 0x80 to 0x9F behind 0xC2 goes in, each after an "a". That way no two controls touch, and each C1 pair follows a plain ASCII byte. The whole run sits between brackets, so finding "[...]" in the log proves the text came through whole and in order. Slots whose text the report does not show are skipped.

The date is limited: its field holds 30 bytes. So I pack the controls into as many 30-byte dates as needed, never splitting a two-byte C1 pair. For each date I check that the " Execution Date  : " line carries the hex form and ends at the line break.

The second check scans the whole log for any byte a terminal would act on. That covers C0 other than the tab and the line feed, DEL, and 0xC2 followed by a byte in 0x80 to 0x9F. A carriage return anywhere in the output counts as a failure even though none is fed in. The report writer itself has to change to do this escaping. Wherever the texts and the date are written, and the test should fail today on any path that still copies them raw.